The test sources do not follow the project's formatting style. Namespace-closing comments and trailing comments have inconsistent spacing, and some assertions run past the line-length limit. The tests should be brought in line with the style so the formatter passes cleanly and diffs stay readable.

In the grid structure test, the anonymous namespace closes with a single space before its comment, while the style wants three spaces before trailing comments. The same spacing already appears elsewhere in this file, for example after the selectedColumnNr check. There is also an EXPECT_EQ comparing textOfColumn(1, 1) with attributedStringWithRTF(...) that runs well past the column limit. I'll keep the first argument on the line with the macro and put the second argument on its own line, aligned with the first argument. That is what the formatter does with long binary assertions in the other test files, so I won't pick a different break point by hand.

None of this changes behaviour. The assertions, their operands and their order stay the same, so the existing test runs are enough to confirm it. The point is that running the formatter over the file afterwards produces no further edits.